When a video is opened on its own, for example from the command line or through a marker, the player does not open the package it belongs to. The tree does not show its row, and its markers are not those of its package. Opening a video should open its enclosing package and show that package's review. A video that belongs to no package should get a review of its own.

Today the tree's FillFinished signal simply calls m_pMarkers->OpenPackage(m_strBaseFolder), and PlayItem hands the item straight to the view and the clock pane. A video that lies in some other package therefore plays without its package being opened. The tree keeps whatever it held before, and the markers stay tied to the base folder. In the header I declare OpenPackageOf, which opens the enclosing package and returns false when the video already lies in the open package or in no package. I also declare OnPlayListFilled, which takes over the fill-end work. When another package opens, PlayItem returns early, because the new fill will show the row and open the review.

There is a race when a video is played while the tree is still filling. Following its markers then would be undone when the fill finishes and the package's review opens. I keep that path in m_strFollowAfterFill so OnPlayListFilled can follow it afterwards. The marker desk's play callback should go through the document so the title and output folders stay in step. Tests should pin down three cases: a video opened by itself opens its package's review, a copy outside any package gets its own review, and the tree shows the playing row.